Parameter records can only be loaded from a file on disk via read_params_file. Callers that already hold the JSON text in memory have no way to parse it without writing a temporary file. They should be able to parse text directly, with the same validation and error messages.

Today read_params_file takes the path string as the `where` label, reads the whole file with read_text_file, and then runs a RecordReader through nlohmann's sax_parse. If the reader records a fault, it throws UsageError with that fault. The parsing and validation are tied to the filesystem, so JSON that is already in a string cannot use them. I'll split the function: a header-declared parse_params_text takes a std::string_view, a `where` label for messages, and the Controls. read_params_file becomes a thin wrapper that passes the file's text and path.string(). This keeps a single parsing path, so the rules stay identical for both entry points: unknown names, unparsable values, non-object text, and "akt_clone" being ignored. Copying the logic would let the two drift apart.

The header needs <string_view>. Once the wrapper passes the text straight in, the file contents are a temporary. The string_view only has to live for the duration of the call, which it does. I'll still check whether anything later in the parse keeps a view into the text. Tests should pin down that parse_params_text returns the same record as read_params_file for equivalent input. They should also check that a caller-chosen `where` shows up in error messages, and that an unreadable file still fails in read_params_file before any parsing.